A comparison today only reports whether the recording matched the expected sentence. Callers need it to also assess the recording word by word and sound by sound, and to align the model voice to the same words, so the app can play one word in both voices. This should be opt-in per request.

The comparison engine takes a ComparisonRequest with model paths and a model name, and returns a ComparisonResult carrying the generation status, whether it generated the model files, and timings. Nothing in it asks for or returns a per-word or per-sound assessment. So a screen that wants to highlight weak words, or play a single word in the user's voice next to the model voice, has to run a separate pipeline.

I want to add a plain boolean on the request, defaulting to false, so existing callers keep their current cost and behaviour. On the result I'll add two std::optional AssessmentResult fields: one for the recording, and one for the model voice aligned to the same words, which supplies the word spans for playback. They stay empty unless assessment was requested. Optional fields are clearer than empty sentinel results. The header needs to include AssessmentResult.h.

The engine's implementation still has to fill both fields. A test should pin down that both are empty when assess is false. When assess is true, both should be filled and should cover the same word sequence.